The test helper that runs a check as an ordinary user forks a child, pipes back its report and reaps it. A second test helper, the one that runs a body under a file size limit, does the same work by hand. The two copies have drifted. They use different buffer sizes, handle a failed fork differently, and word a child's abnormal end differently. The tests should run bodies in a child process one way, so that fixes and messages stay consistent across the suite.

Under root, asOrdinaryUser opens a pipe and forks. The child drops its groups, gid and uid to nobody, runs the body and catches std::exception into an "exception: …" report. It writes any non-empty report to the pipe and calls _exit(0). The parent reads until EOF, waits on the child, and if the child did not exit normally returns "the child died: " followed by whatever it read. The size-limit helper in the file tests has the same pipe, fork and read loop, but it has no fork-failure check and no exception catch. It reports the terminating signal number instead. Keeping both by hand is why they differ.

I mean to move the mechanics into one shared helper, inChildProcess, in support/ChildProcess.h. It takes a callable returning a string and gives back the child's report. asOrdinaryUser then keeps only what is specific to it: the euid check and the privilege drop, which returns "cannot become nobody" from inside the lambda on failure. The size-limit helper keeps only setrlimit before calling body. I no longer need sys/wait.h here. Whatever the shared helper does about exceptions, failed forks and abnormal exits now decides both behaviours, so I still have to check that it catches exceptions and still reports a child that a signal ended. SIGXFSZ is the case the size-limit test depends on.

Tests should show three things. An empty report comes back when the body holds. A thrown exception comes back as a report and does not go unnoticed. A child killed by a signal gives a non-empty message and never reads as success.